When the main window is closed to the tray, it is deleted, and its workspace terminal is lost with it. A dev server or background job started there either disappears or keeps running with nothing left to show it or stop it. Reopening the window from the tray should show the same terminal again: the output the commands wrote before and while the window was closed, and a way to stop them.

Today openMainWindow builds a MainWindow with WA_DeleteOnClose. Its ContentView creates its own WorkspaceTerminalModel parented to itself, starting in the home directory, so closing the window destroys the terminal along with it. My fix is to let the application entry own the terminal. It creates the terminal lazily the first time it builds a main window, with the same home-directory URL, and passes it through MainWindow into ContentView. The destructor deletes it explicitly before the tray. ContentView keeps its fallback and still makes its own terminal when it is given none, so other callers and tests are unaffected. I could keep the window alive and just hide it, but that would cut against the existing delete-on-close design. A terminal() accessor exposes the terminal for tests.

There is an edge case: a command that finishes after leaving a job started with "&" would leave the stop button hidden. So the dock also has to listen to jobsChanged and show stop while jobs remain. The test should start a job and a long-running command, close the window, let the command print more output, then reopen the window from the tray. It should check that the new window's output contains both the earlier and the later text, and that stop ends the command first and the job after it.